The band subdivision spreads its work over the caller and the helper thread with two hand-written shared-counter loops. I'd like one reusable way to share numbered items between the two threads. When there is only one item, the helper should not be involved at all.

Today SubdivideInBands keeps two std::atomic counters. Each has a lambda that loops on "take the next index while it is below a bound", and both lambdas go to RunBesideCaller. The walk loop bounds with (b = nextWalk++) + 1 < bands, which is just b < bands - 1. It also builds its BottomRowWalk inside the lambda, so the walk is made on whichever thread runs it. The pattern is the same both times, so I'll lift it into a ShareOut template next to RunBesideCaller. It takes a count and two per-item callables, one for the helper and one for the caller, so each side can carry its own state. The walks then move out of the lambdas: callerWalk and helperWalk are built up front, and each per-item callable picks its own.

If count is 1, ShareOut runs item 0 on the caller and skips the helper. Handing it one item to race for would only add a start-up cost. A count of 0 still goes through RunBesideCaller, and both loops exit at once. The header now uses std::atomic, so <atomic> has to be included there. I still need to check whether it is included already, since the other file drops its own include. A test should check three things: every index in 0 to count - 1 runs exactly once across both threads, a count of one runs only the caller's callable, and the subdivided height map stays the same as before for a fixed seed.